When a stock document is saved, a line whose product is not in the document's product set is refused only with the generic "Product Code not found!". Users should instead get the same specific reason the line entry now gives: an unknown code, or a product belonging to another principal.

Today `checkLine` looks `line.product` up in `facts.products`, which is probably the whole document's products read in one go. On a miss it refuses with `ProductNotFoundText()` alone. `CheckStockProduct` now explains such a miss: it names the principal that owns the product, shows an all-digit code, or lists the products sharing a barcode. I reuse it only on the miss path, with the line's product and the header. That keeps the single batch read for good lines and adds two or three reads only for a line that is already failing.

There are two edge cases. If that call fails without being a refusal (a database failure), I return its outcome as is with `seq`, rather than turning it into a message. If it succeeds, the stored value matched only as a barcode, which is not a product code of this document. The line is still refused with the generic text.

Tests should pin down four cases:
- another principal's product gives the "belongs to principal" message at the right `seq`;
- an unknown all-digit code shows that code;
- a database failure comes back as a failure, not a refusal;
- valid lines still save unchanged.